When the operator adds a server on the Settings page, it stays out of the running session. It does not log in, and it does not appear in the status line or the live view until the next login. Servers added during a session should join it straight away and log in like the others.

Today MainSheet::attachServers takes a const ServerSessions and keeps a const pointer. It only listens for serverLoggedIn and loginStateChanged to feed the events page and refresh the live view. The set of other servers is fixed when ServerSessions is constructed, so nothing reacts when the saved-server list on the Settings page changes. To let new servers join, the sheet has to call a mutating method on ServerSessions when the SavedServers list behind the servers box emits changed. That means both the parameter and m_servers must become non-const.

ServerSessions gets an addNew that skips servers already in the session. It matches by name, and by address and port, which covers an edited server. It emits serversAdded, and I route that signal to LiveView::refreshServers. Edited and removed servers keep their place until the next session. A test should add a server on the Settings page mid-session and check three things: it connects, the status line shows it as connected, and its camera is found under its name.